Error messages from quorvel-sim quote the bad value in different ways. --until prints the value bare, the scenario file's device.ios puts it in single quotes, and --ios and --device use `--ios: "value"`. The messages should share one form, the option name, a colon, and the value in double quotes, so users and scripts can read them the same way.

In play(), the --until check prints "quorvel-sim: --until %s comes after the end of the run (...)". The value sits bare after the option name. Next to it, --ios errors read `--ios: "6.1" names no known release`, and findRelease wraps the version in single quotes. I am bringing --until into the colon-and-double-quote form. That keeps the date in parentheses and the exit code 2 unchanged, and the tail "comes after the end of the run" stays the same. findRelease moves to double quotes too, and so does the scenario-format test for device.ios.

The test in this file for rejected command lines lists the exact line each bad command produces. Its --until +20m case has to expect `--until: "+20m" comes after the end of the run (2026-12-07 08:03:30)`. That pins down both the quoting and the unchanged end timestamp. The table's other expected lines don't change.